When a dialog opens, or when focus first enters a window, the keyboard focus goes to the first control in the tab order. If that control is a radio button in a group, focus lands on the first button even when a different option in the group is selected. It should land on the selected option, as it does when tabbing into a group of radio buttons. Today the user sees a focus mark on an option they did not choose, and pressing Space there changes their choice by mistake.

Right now `firstField` walks the window's focus chain. It returns the first descendant that has `Qt::TabFocus` and is both visible and enabled, and it hands that widget back as it is. For a set of radio buttons this is usually the first button of the set, whichever one is checked. I'd rather leave the focus-chain walk alone and adjust only what it returns. I'll add a small helper that takes the found widget and, if it is an unchecked `QRadioButton`, swaps it for the checked option in its set. A checked button, or anything that isn't a radio button, comes back unchanged.

There are two kinds of set. If the button belongs to a `QButtonGroup`, I use `checkedButton()`, but only when the group is exclusive and something is checked. Otherwise I keep the original widget. If there is no group, I depend on auto-exclusivity among direct siblings under the same parent. In that case I search the parent's direct `QRadioButton` children for one that is auto-exclusive, checked, visible and enabled. A button that isn't auto-exclusive, or has no parent, stays as it is. If nothing in the set is checked, the first button keeps the focus. A test should cover several cases: a grouped set with a later option checked, a parent-based set with the same, a set with no option checked, a set whose checked option is hidden or disabled, and a first field that isn't a radio button at all.